The physics test scene can only build bodies from composite primitive colliders. Static triangle meshes are tested only in isolated narrow-phase checks. Nothing drives a full physics step with a mesh in it, so we cannot confirm that boxes dropped onto a tessellated floor fall, touch, settle and go to sleep at the right height without drifting sideways. The scene needs a way to add a static world-space triangle mesh as a body next to the usual boxes. Then an end-to-end test can check that a mesh floor supports resting bodies.

Today the scene's body component, SceneBody, always owns a shared CompositePrimitiveCollider. On Start it inserts a RigidBody into the resolution pool and points body->collider at collider.get(). It sets the collider's body, computes mass and derived state, and adds the body to resolution and the collider to detection. On teardown it removes collider.get() from detection. The whole lifecycle is hard-wired to the composite, so there is no path to a body whose collider is a StaticTriangleMesh.

I don't want to rework the composite member. The comment says it is shared by the prototype's clones until Load or the test fills the pieces. Other code probably reads `collider` as a composite, for example Add filling `primitives`. So I'll keep it as it is and add a second, optional member, `otherCollider`, typed as a plain shared_ptr<Collider>. An accessor, Active(), returns that one when it is set and the composite otherwise. Start, and the removal from detection, both go through Active(). Start takes the pointer once into a local and uses it for body->collider, SetBody and AddCollider, so all three see the same collider. Existing composite bodies see no difference, because `otherCollider` stays null for them.

Add does a fair amount of object setup. It creates an object named "Ground" or "Body", adds a Transform, and for static bodies adds a PhysicsMaterial with density 0. It then sets world position and unit scale and adds SceneBody. A mesh floor needs exactly the same setup as a static body. I'll lift that into a helper, AddSceneBody(isStatic, position), which returns the not-yet-started component. Add keeps its behaviour: it fills the composite with one primitive, sets flags and calls Start. The new AddMesh uses the helper with isStatic true at the origin, because the mesh vertices are given in world space. It builds a StaticTriangleMesh, moves the mesh data in with SetMesh, stores it in `otherCollider` and starts the component. The density-0 material is what should make ComputeMass treat the mesh as static. I probably want to confirm that ComputeMass and UpdateDerived behave sensibly for a mesh collider, since they were only ever called with composites.

On edge cases: the mesh object sits at a zero position with unit scale. If the mesh collider reads the transform, identity keeps the world-space vertices correct. The mesh body gets no flags, leaving `flags` at 0, which seems right for plain static ground. Collision and CollisionEnd handlers are registered the same way, so contact counting works for mesh bodies too. Teardown has to remove the same collider that was added, which is why it also goes through Active() rather than the composite.

Other pieces: the header now needs StaticTriangleMesh included. The test file needs the scene header and <algorithm> for std::all_of.

The test should drop three boxes at different heights and offsets onto a flat tessellated grid floor. It should pin down that all of them fall asleep within 625 steps. Each box's centre should come to rest at y ≈ 0.5 within 0.02, neither sunk into the floor nor floating above it. Each should also stay within 0.05 of its starting x and z, since a flat floor must not push bodies sideways. That exercises detection, contact generation and the solver against a mesh across whole steps, not single narrow-phase queries.